The register test fixture only counts how often the preventive scheme window "BrwtaskVPO" is started. It does not stub the diagnostic one, "BrwtaskVDI", and it does not record which window started or how. Tests need to check that both scheme buttons open their own window, in order, on a thread with the expected stack.

Right now SetUp puts a single stub into the fixture's own window registry, for "BrwtaskVPO". All it does is increment preventiveBookStarts. The diagnostic scheme window has no stub, so a register test that presses its button cannot tell whether it was started. A bare counter also cannot show which window started or on what thread. I will replace the counter with a Lines member, toolStarts. I will register the same stub for both "BrwtaskVPO" and "BrwtaskVDI" in a loop. Each stub appends its name plus rt::requestedStack(rt::currentThread()), which needs the threads header.

This is better than adding a second counter. One ordered list holds order, identity and stack together, and tests can compare it in a single expectation, for example "BrwtaskVPO 25000" followed by "BrwtaskVDI 25000". The lambda has to capture tool by value. The header comment and the member need updating too. Any existing test that reads preventiveBookStarts still needs a look and should move to toolStarts. A test should also confirm that the card buttons add nothing to the list.